The desktop app takes its notion of product edition (image vs TIFF-only) from the conversion engine, even though editions only decide which output types the desktop UI offers. The edition belongs to the desktop layer, so the window, pages and tests should no longer depend on an engine type for it.

Right now MainWindow gets an engine::Edition in its constructor, stores it in edition_, and ImageEdition() checks it against engine::Edition::Image. The edition header in the desktop namespace pulls in engine/log.h only to get that enum for EditionFromKey and BuiltEdition. The edition is really a desktop build choice: it comes from PIXMORA_EDITION_KEY and sets what the pages show. So I define the enum in the desktop namespace, next to EditionFromKey, and drop the engine/log.h include there. Inside namespace desktop, MainWindow can then just say Edition.

Doing one file alone won't compile. The MainWindow header, ConvertPage's edition member, MonitorPage's constructor and ImageEdition, and the test helper OpenWindow all have to switch together. The desktop log-file naming also needs an edition, so that probably moves into the desktop layer too. MonitorPage's MonitorLog() returns an engine::DesktopLogTarget today and becomes a flush helper. The engine probably still has code that uses its own Edition, and I still need to check that. Tests should pass Edition::TiffOnly and Edition::Image through OpenWindow and get the same page behaviour as before, for example the TIFF-only type combo still being locked.